Hot spot picking runs for every hot spot on every pointer event, and most hot spots miss. Even when a hot spot already knows whether its layer accepts picks, each pick still builds a full picker visitor only to run one test. The polygon check also carries the cost of the geometry test inline, though most points are rejected by the earlier box check. We want picking to do less work on this common path, with exactly the same results: same answers for point, radius and polygon click modes, the same outward handling, and the same behaviour when a hot spot changes layer or has none.

Today HotSpot::pick rejects inactive hot spots, a null layer or a null arrow, then always builds a HotspotMousePickerVisitor. If m_pickLayer differs from m_layer it visits the layer, caches the layer and its acceptance, and returns the visit's result. Otherwise it uses the cached acceptance and calls visitor.testAccepted(). So the visitor is built on every pick even though, once the layer is known, only the test inside it is needed. In the point test, after the early returns, the isArea check and boost::geometry::covered_by sit inline in the caller, so that function's frame includes the geometry call even for the many points that fail the box test first.

My plan is to make the visitor's test a public static function that takes the hot spot, viewport, camera, point and arrow. test_ will then forward to it. pick checks the cache first: with a cached layer it returns false if that layer does not accept, and otherwise calls the static test directly with no visitor built. Only without a cache does it check m_layer for null, visit, and fill the cache. This stops comparing m_pickLayer with m_layer on each pick, which holds only if setLayer clears m_pickLayer every time the layer changes, including to null. I still need to confirm that setLayer does this. If it does not, a hot spot moved off its layer would keep picking against the old answer. For the polygon, I move the isArea check and covered_by into a helper in the anonymous namespace marked gnu::noinline. When there is no area it returns false, and false != m_outward gives m_outward, the same as the early return I am replacing.

Tests should pin down these cases. The first pick and later picks on the same layer give identical results in all three click modes. A layer that does not accept keeps returning false. After moving to another layer the new layer is visited again. A hot spot whose layer is set to null stops picking. A polygon ring with fewer than four points yields m_outward for both values of the outward flag.